Analog gauges with an auto hint rebuild and reformat their whole hint text on every value change. For a signal that updates about ten times a second, that is wasted work, since the hint is rarely looked at. The hint should be built only when someone reads it or a tooltip is about to appear. It must still show the most recent reading, and turning ShowHint off must still clear the tooltip.

At present, TAbAnalogGControl::UpdateHint formats the value, min/max with dates and times, and names into a string and calls SetHint. SetHint converts the string to a QString, swaps CR for LF and calls setToolTip, so all of that runs on every reading. I want the control to keep a composer instead and run it on demand. Hint() becomes an out-of-line const accessor. If a composer is pending, it runs it, caches the result in the now-mutable FHint and marks the tooltip as stale. I also override event() so that on QEvent::ToolTip, if a composer is pending or the tooltip is stale, the widget calls ApplyToolTip before Qt reads toolTip().

A plain SetHint must drop any pending composer, or an old one would later overwrite it. SetShowHint goes through ApplyToolTip as well, which composes when needed. The composer has to capture its data by value, because the min/max object and the settings could change before it runs. The lambda in UpdateHint therefore copies options, value string, unit, format, extremes and names. A test should send a tooltip help event after two SetValue calls and check that the text shows the last value. It should then check that SetShowHint(false) empties the tooltip.